The command-line calculation tests are longer and harder to read than they should be. Each test file writes trips and itinerary stages into the database with its own field-by-field record code, and other test suites repeat the same thing. The invalid-date cases are five near-identical rows. The error-case table uses keywords that a chain of ifs turns into arguments. I want these tests to say only what they check, with record writing done the same way across the suites and error cases written as the command line they run. Every case must still be checked exactly as strictly as now.

Today SalvaMeta opens an empty record set on MeteViandora through SlotLibero by filtering CodiceMeta on a backslash. It calls AddNew, splits a "campo=valore" string into fields and sets each one, then calls Update. It then does the same for Itinerari, one stage at a time, setting nine fields by hand and working out a leading asterisk on the stop time. Other suites carry their own versions of this. One has an AggiungiTappa that writes straight into TabItinerari and also a local Righe counter. The shared support header MeteProva.h is where a single row-writing helper and the row counter should live, so this file should include it and drop its own record-set code.

I plan to express SalvaMeta as two calls to AggiungiRiga, which takes a table name and a list of "campo=valore" strings. The trip row is the formatted campi string split on ';', plus altri split with Qt::SkipEmptyParts. That replaces the explicit isEmpty check and still adds nothing when altri is empty. Each stage becomes one list. Sequenza is Zero(i + 1, 4), and NomeStrada, TipoStrada and TempoSosta keep their trailing space. SostaGuidaCitta stays a single space, and FineGiorno is "1" only when the fifth part starts with '*'. TempoSosta drops that asterisk with mid(fine ? 1 : 0). The stored values must match the old code exactly, because the expected output rows depend on them. I still need to check that AggiungiRiga really opens an empty set and calls AddNew and Update the same way the old code did.

In the calculation data table, the five invalid dates (empty, all zeros, "1x", 01011899, 01012101) share the same expectation: exit code 1 and an error that starts with the "Mèta 000003, campo DataInizio: " prefix. A loop over those strings with QTest::addRow replaces them. The row names become data "..." instead of the descriptive Italian names, which is acceptable. The 31022007 row keeps its full message, and 31122100 still expects code 0.

For errori, the "caso" keyword and the if-chain that turned it into arguments hide what is actually run. I'll store a QStringList of real arguments, built by a small lambda that splits a readable command line on spaces. The "@" token stands for the stored trips' file. Any token containing a dot is a file name resolved inside dir_, so "mancante.db" and "note.txt" land in the temporary directory as before. Codes like "9", "00000*" and "00000?" contain no dot and pass through unchanged. This rule would misread a code that contains a dot, but no case uses one, so it is fine here. The usage case is just "calcola @", which has one argument too few.

The note.txt file is still written with 4096 'x' bytes before each case. The test still checks that its fingerprint is unchanged afterwards and that mancante.db was never created. I'll fold the empty-output check into the QVERIFY2 with the error-prefix check so that a failure prints the error text. I'll also join the split line that builds the expected trial-count row.

The tests should still pin down exit codes 1 and 2 and the exact message prefixes. They should check that "*" and "?" in a code are matched literally and that nothing on disk is created or modified. They should keep the rejection of each invalid date and the acceptance of the last day of 2100. Running the suite should show that the same rows pass with the shared helper.